When a catalogue save fails for a reason other than a full disk, the changes seem to stay unsaved until the user makes another change. One such case is another program holding the catalogue's write lock. If no further change comes, work can be lost. I want any failed save to be tried again on its own once it can succeed, whatever caused the failure. The user should be told about the failure once, not on every retry. The retrying should stop after the save goes through. A test should cover a failure that is not a full disk.

As I understand the idle-save machinery, the retry after a failed save is probably tied to the disk-full case. Any other failure is reported and then left alone until a new change arms the idle save again. A lock held by another process is a good example of a failure that clears by itself. Waiting for the next edit is the wrong answer there, because the user may never make one. The fix I'm aiming for is for the retry path to fire on any save failure, not only the disk-full one. The other option is to add "database busy" as one more retriable error. I'd rather not, because a list like that always misses the next error that would clear, and a retry is cheap. I still need to check that IdleSave's retry state and the failure alert are kept apart, so that repeated retries don't raise the alert again.

The test needs to pin down exactly that behaviour. I open the catalogue, create a file item and save it, so the starting state is committed. Then I set the delays so that only the retry can save: firstRetryWait at 0.5 and both delay and longestWait at 3600. A responder counts the alerts. A second sqlite3 connection on the catalogue's path takes BEGIN IMMEDIATE, which holds the write lock. I change the item's size to 42 and call saveChanges, which waits as long as the store waits for the lock and then fails.

After that failure I expect retrying() to be true. Then I roll back and close the other connection, and check that 42 is not committed yet. Next I spin for up to 20000 until the committed size reads 42, with no further change made. At the end retrying() should be false and the alert count exactly one. The test file also needs the sqlite3 header and the IdleSave header.